Every page read in a read run goes through the general shared-page fetch path, even when the page is already cached, checked since the last commit and in the requested state. Reads are the hot path. The usual cached case should be answered cheaply, and behaviour for every other case should stay the same.

Today TReadRun::Page looks first in FUpdatedPages when the session is the owner. Otherwise it calls FetchShared with the session ID, page number, state type and state, under the shared lock. FetchShared handles all cases: not cached, stale, wrong state, copy for update. For a plain read of a page that is already good, that is a lot of work to reach an answer that is only a list lookup plus a few comparisons. I'll add a small inline const check on TMdbCache, next to FetchShared. It looks up PageNo in FSharedPages and returns the page only if FCheckedGeneration >= CurrentGeneration(), FState equals State and FStateType equals StateType. Otherwise it returns nil. Page then calls FetchShared only on nil, and still calls Touch either way.

I am not changing FetchShared, so its slow paths stay intact. The fast check must never return a page FetchShared would have rejected or replaced, which is why it requires the generation and both state fields. The caller must already hold the shared lock, as FetchShared's callers do. Tests should cover a hit, a page checked before the last commit, a state mismatch and a state-type mismatch, and confirm that the last three fall through to FetchShared. They should also confirm that an owner's updated page still wins over the shared one.